The training dialog doesn't work well from the keyboard or with a screen reader. The Done and Cancel/Close buttons have no access letters. The minutes spin box gets no meaningful spoken name, so a user can't tell what the number means. People who train in the dark or who rely on assistive tools need every control reachable and named.

Right now TrainingDialog gives only "&Start" an access letter. "Done" is plain text. ShowState switches the third button between plain "Cancel" and "Close" depending on whether the session is running. The minutes_ spin box sits next to a bare "minutes" label that isn't its buddy, so a screen reader announces just a number. The same gap appears in the other dialogs being worked on together with this one, so I am fixing this file in the same spirit.

For the buttons I pick letters that don't clash: S for Start, D for Done, C for Cancel. For Close I use "C&lose" so it doesn't reuse C or collide with anything else. The letter changes when ShowState swaps the caption, and that's fine because only one caption is present at a time. For the spin box I set an accessible name describing it as the training length in minutes, instead of making the trailing "minutes" label its buddy. That label alone would be a poor name, and giving it an access letter would compete with the buttons. A test should check the captions in both running states and the accessible name of NumberEditTrainingMinutes.